A fighter's life from the stat card and the full life from the result table are both kept in one field on Participant, so one value can overwrite the other. The two need to be kept apart. Side life totals and replay fighter lines should use the card value, and the result-table figures should stay intact alongside it.

Right now Participant has a single life field next to lifeLeft and lifeLost. parseFighterCard writes the stat-card life into it. addFighter sums it into the side's cardLife and lifeLeft, and ReplayWriter copies it into the replay fighter line. The result table probably also means life as full life, so the card figure and the table figure share one slot. I am splitting them: cardLife holds what the card gives, and life stays with lifeLeft and lifeLost as the table values. Renaming the existing field instead would force every result-table use to move as well. A separate field keeps those uses where they are.

Every reader of the card meaning has to switch to cardLife: addFighter's totals, the replay writer, and the test helpers that build cards. Fixtures that stand in for a parsed and finished fighter set both fields. Other users of life still need a look. This parser test should check that the card's 1200, and each length-cut case's life, land in cardLife.